An interrupt such as Ctrl-C currently ends the program abruptly rather than in its orderly way. An interrupt while it waits for an answer, or while it works through the arrays stream, should stop it cleanly on a whole-line boundary. An endless input line also consumes unbounded memory; it should cost only a bounded amount.

Console::read_line flushes out_ and reads with std::getline. If nothing can be read, it calls stop_with_code("End of input.", 1). Because getline stores the entire line, a line with no end keeps growing the string. The blocking read is also the natural place for a stop request to arrive, and nothing marks that span today. I will read character by character instead. I keep at most max_answer_length characters (1 << 16) and discard the rest, but keep consuming up to the newline so the next read starts on the next line. I prefer this to the char-buffer overload of istream::getline, which sets failbit on overflow and leaves the tail unread. The read runs inside a Waiting_for_answer scope, so a signal can probably be handled at that point. An optional before_read_ hook runs first.

An "answered" flag replaces getline's result: an empty line or a final line without a newline still counts, and only immediate end of input stops with code 1. Elsewhere, main must install the handlers, and write_selected_arrays should check for a stop before each array. Tests should cover these cases: an over-long line is cut to exactly the limit and the following line is read intact; an empty line returns empty; a partial last line is returned; an empty stream still ends with "End of input."